The stakes spreadsheet export always writes its column headers in Russian, whatever interface language is active, while the on-screen stakes and ratings grids go through Qt translation. Exported files should carry headers in the user's language, matching the grid headers.

Right now StakesXlsTable fills each column caption straight from kStakeGridCaptions, which is a table of raw Russian literals. The GUI grids translate their headers with QApplication::translate or QCoreApplication::translate, but the export code lives in core and never calls Qt, so it ships untranslated strings. The captions should be translated at the point of use through one translation helper that core can reach (TrText in core/util/translate.h). The same helper should replace the Qt translate calls in TStakesModel::headerData and TRatingsModel::headerData, so grid and export use one catalog and one lookup context.

For extraction to still find the strings, the caption arrays should mark their entries with a no-op marker. In kRatingCaptions, the digit and E0–E5/p columns stay unmarked, since they are not words. The rating P tooltip still goes through Qt translate in its old context. A test should check that exported column headers follow the active locale, and that the column kinds and the two-decimal precision on scProfit do not change.